The crash report test that swaps in recording dialogs does not really hand the application back to its normal dialogs afterwards. It pins whatever DefaultDialogs() gives at that moment, so later tests that pick their error boxes through the environment, as the program does, may not get them. After this test, the application should choose its dialogs the normal way again.

In AnExceptionEscapingAnEventHandlerShowsWhereItWasThrown, the test installs its TRecordingDialogs through SetDialogs. After pumping events it calls app->SetDialogs(DefaultDialogs()). That stores a pointer to whatever DefaultDialogs() returns at that moment. The application's own path, with dialogs_ left null, probably calls DefaultDialogs() only when a box is due, and that is where the environment gets its say. So the reset pins a choice made too early. A later test that sets the environment to pick its box would still get the pinned one. The reset is also a plain statement in the middle of the body, so it only runs if control reaches it.

I will add UseDefaultDialogs() to TUpdaterApplication. It clears dialogs_ back to null, which is the same state as an application no test has touched. I will also reword the header comment to say that DefaultDialogs() is chosen when the box is due. I could keep calling SetDialogs with something from DefaultDialogs(), but any variant of that still freezes the choice. In the test, I will put the reset in a qScopeGuard right after SetDialogs, so it runs on every exit from the test body, including an early return from a failed ASSERT. That needs the QScopeGuard include. Other tests that call SetDialogs should probably get the same treatment; they still need a look. Worth pinning down in a test: after a test's dialogs are released, a box that becomes due follows what the environment selects.